Copying a file into a package, or a stored file back out to disk, reads the whole file into memory first. A file of several gigabytes can exhaust memory, and there is no progress and no way to cancel the copy. Files should be streamed in pieces, with progress reported and a cancel honoured. A failure or a cancel must leave the package, or the target file, exactly as it was. Long copies will run on a worker thread, so two writes to the same package at once must not lose either one's change.

Today AddFileAsMember opens the file with QFile, calls readAll, and hands the bytes to writeMembers, which wraps them in a zip_source_buffer. ExtractMemberToFile calls readMember to get the member as one QByteArray, then writes it with DurableFile::writeWholeFile through a small writeFile helper. Both paths keep the whole file in memory at least once. Neither can report how far it has got or be stopped. That is fine for XML members, but not for attached files that may run to gigabytes.

For storing, I will give libzip a zip_source_file on the path, so it reads the file in pieces while it writes the new package at zip_close. I will register a progress callback and a cancel callback on the zip_t, both forwarding to a TransferControl. The member is stored, not deflated: most such files are compressed already, and deflating a large one costs far more time than copying it. There is one constraint. The encryption header's check byte is derived from the member's mtime, so I have to take the time from zip_source_stat on that same source instead of using "now". If the stat cannot give an mtime, I free the source and raise. The delete-then-add, compression and encryption sequence in the writeMembers loop is the same logic I need here, so I will move it into a ZipSession::add that takes the source, method, time and password. That method also frees the source when the delete or the add fails. writeMembers then calls add with ZIP_CM_STORE or ZIP_CM_DEFLATE as before.

For extracting, I open the member with zip_fopen_index_encrypted and read it in 1 MiB chunks into a DurableFile, reporting got/size after each chunk. I check cancel before each read. I never trust the stated size. Once I have that many bytes, I ask for one more byte, and if any arrives the member is reported as holding more than its stated size. A short read is reported as truncated or damaged. On cancel I call target.cancel(), so no partial file remains. The target is replaced only at commit, after the optional modification time has been set. A missing archive or member returns false before anything is opened for writing. The writeFile helper probably has no users after this and can go. ExtractMemberToFile becomes a thin wrapper, and AddFileAsMember keeps its bool contract by catching ArchiveError.

Errors need care. libzip opens the source file only at close, so a file that cannot be read would otherwise surface as a vague failed package write. I check up front that the path is a regular file and can be opened, and I name the file in the error. If close fails, I map the failure to the cancelled problem when the control asked to stop. If the file is no longer readable, I report "cannot be read any more". Otherwise I rethrow. A member name that is empty or ends in a slash is rejected. The cancelled text comes from one static so callers can recognise it.

Every package write opens the file, builds a new one and renames it over the old. A long store on a worker thread and a save on the window's thread would each start from the same old file, and the later rename would drop the other's change. So writeMembers and the store both take a process-wide mutex for the whole session.

Tests should cover three things. The first is a sparse file of a few hundred MiB, stored and extracted with the resident-set peak rising by far less than the file's size. That test should also check that progress ends at completion, that the markers at the start, middle and end survive the round trip, and that other members stay intact. The second is that a cancelled store or extract leaves the package and the target unchanged. The third is that extracting onto a full disk leaves no partial file behind.